Several test suites each carry their own hand-written code for launching a child program: building argv and environment arrays, wiring standard streams, feeding and draining pipes, and decoding the wait status. The copies differ in small ways, and most wait on the child with no limit, so a hung program stalls the whole test run instead of failing. The nolt-safari host test should launch the host the same way as the other suites, with a bounded wait, and keep its current behaviour: framed input in, framed replies out, exit status reported.

Today runHost does all of the process handling itself. It opens two close-on-exec pipes and uses posix_spawn file actions to put them on the child's standard input and output. It flattens the environment map into name=value strings and spawns NOLT_BIN_DIR/nolt-safari. Then it runs a poll loop that writes the input and reads the output at the same time, so neither side blocks on a full pipe. At the end it calls waitpid and turns the result into an exit code, or 128 plus the signal number. The loop stops when a poll call goes 10000 milliseconds with nothing ready. After that, waitpid blocks with no limit, so a host that stops talking but never exits hangs the test rather than failing it.

The same kind of code appears elsewhere. The CLI runner spawns nolt with files or given descriptors as its streams and waits forever. The desktop session has its own spawn, reap and PATH lookup. The widget command test builds its own environment list. I want one shared helper under tests/support. It takes argv, an exact environment and a description of each stream (a pipe, a file or an existing descriptor). It offers wait with a deadline, kill, a communicate that feeds and drains both pipes together, and a shellStatus that gives the same exit-or-128-plus-signal number the tests already expect. I could fix only the poll loop in this file, but that leaves four slightly different copies in place, and the other suites need the same deadline.

With the helper, runHost shrinks to filling in the options: argv is the binary, environment is passed through, and input and output are both pipes. It returns an empty HostRun if the process didn't start, which matches the old behaviour when spawning failed. Otherwise it calls communicate(input, 60) and returns shellStatus of the status together with unframe of the collected output. The comment about feeding and draining at once stays, because communicate must keep that property. Its 60 is probably seconds, which bounds the whole run rather than each silent stretch.

There are edge cases the helper has to keep. Empty input must close the child's standard input right away, so the host sees end of file, as the old code did. A write error must close the pipe instead of looping. Output must be read until end of file, not just until the child exits. When the deadline passes, communicate should kill the child and still reap it, so the reported status is a signal code and no zombie remains. Pipe ends the child does not use must stay close-on-exec, or the host would never see end of file.

Tests should pin down that replies and exit status through runHost are the same as before, and that an empty input still ends the host cleanly. The helper itself should be checked for three things: a child that never exits is killed within the limit, a status of 128 plus the signal comes back after a kill, and large input and output round-trip without deadlock. The other suites' callers switch over in the same way and need a look to confirm their stream choices carry across.